Pages are opened in many places by being built on their own and then handed to the page stack. A page made outside the stack and moved in gets every widget styled a second time, which wastes work when screens open. Only the main window's first page avoids this today, and only because of a comment. Every place that opens a page should build it inside the stack, and that should be the easy way to write it.

Right now the main window constructor builds EmployeeLoginScreen or LoginScreen with _pageStack as its parent and passes it to clearAndPush. A comment explains that this is there to avoid double styling. Elsewhere, such as the settings hub, the login screens and the dashboard bench, pages are made with `new X(args)` and no parent, then pushed. Those pay the restyle cost. Requiring every call site to remember to pass the stack is fragile. So I want open<P>(args...) and clearAndOpen<P>(args...) on PageStack. They forward the arguments and add `this` as the last constructor argument, so the page is born inside the stack. open returns push's task, so `co_await open<...>` still yields the result.

This depends on every page taking its parent as its last constructor parameter. Each converted page needs checking for that, for example PinEntryScreen with its callback and TableManagementScreen with its branch id. The constructor comment becomes redundant because the header explains the reason. The bench now reads the screen back through top() with a cast. A test should confirm that an opened page's parent is the stack and that its widgets are styled only once.